The dive form is a plain widget that sits outside the main window's child-form framework. Opening it does not enable the dive toolbar buttons or check the Save item, and closing it does not clear those or deselect its sidebar entry. It should behave like the other MDI child forms.

Today DiveFrm derives straight from QWidget. It carries its own FormID constant of 3 and has plain Form_Load and Form_QueryUnload methods that set gv.ActiveFormID to that number and then back to 0. Nothing ties the form to the main frame, so the toolbar and sidebar never follow it. I'll base it on ChildFormOf<DiveFrm> with the caption "Dive" and make Form_Load and Form_Unload overrides, so the shell's lifecycle calls them. That also replaces the raw ID numbers with FormCode::Dive and FormCode::None.

On load, when MainFrmExists(), the form calls EnableDiveButtons and checks SmartUI1's "Save" item. On unload it unchecks that item and deselects the "Dive" sidebar entry. Both are guarded so the form still works in tests without a main frame. The constructor no longer takes a parent, so any call site that passes one probably needs updating. While in ShowFields I'll also re-run DIVE_InitVARI so the descent-rate band texts follow the units the dive is shown in. Tests should pin that a metric dive displays "12-15M/Min", along with the rest of the shown values.